Selecting a tile of a mosaic puts the wrong frame and outline on screen. The document copies the tile's stored record as it is, but a tile's frame and outline are now kept relative to that tile's own offset, not where the tile sits in the mosaic. The copy is also stale when the tile has been rescaled since it was last rendered. Selecting a tile should give a selection that matches the tile's current size and its real place in the mosaic. Moving that selection must still leave the mosaic's own record untouched.

Right now `CQuvaDoc::SelectMosaicFile` hands the mosaic's `POS_DATA` for the index to `SelectTile` with a zero offset. The comment there assumes frames and outlines already lie where the tile sits in the mosaic. That no longer holds, because the record keeps them relative to the tile's offset. So a selected tile would be framed at the mosaic's top-left corner, and at whatever size it was last rendered at. The test builds its records by hand, writing absolute rectangles into `rcRect[2]` and `ptCorner`, so it hides the problem.

`SelectTile` does take an offset, and I could pass the tile's offset to it. That would fix the position but not a scale change made after rendering. So instead I copy the record into `m_tilePos` and call `SimulaRenderFile` on that copy. Then I shift it by `GetFileOffset(index)` through `MoveSelectedTile`, which already offsets the frame and every outline corner. All of this happens on the document's copy, so the mosaic's record stays where it was. `MoveSelectedTile` should name the frame rectangle `POS_DATA::kFrame` rather than using the bare index 2. The early returns for a null mosaic and a negative index stay. `GetFilePOSData` might return null for an index past the end, so I check for that too.

The test should build its tiles through `AddFile` with a width and height, here 50 by 40. It then sets tile 1's scale to 1.2 after the tiles were added. After selection it should check four things. The tile's origin x is 50. The frame runs from 50 to 110 with bottom 48, so both the offset and the scaled size apply. Outline corner 2 sits at x 110. After `MoveSelectedTile(5, 5)`, the mosaic's own frame left is still 0, which shows it was neither moved nor rewritten in absolute terms.

The existing no-op calls should still leave the moved selection at left 55: a null mosaic, a negative index, an out-of-range index, and no current tile. Selecting the current tile 0 should then give a frame whose right edge is 50. Other tests that hand-wrote rectangles, such as the view test and the info text listing tile positions, probably need the same sized `AddFile` setup. Their expectations about where frames and positions land also need a look.